When a host stops running the Quellar effect and later starts it again, the 16 lookahead delay lines still hold old audio and replay it. Hosts need a way to empty the lines between blocks, without allocating, before they resume the effect.

Right now clear_lookahead(int len) is a private member of the effect class. It zeroes the 16 lookahead lines, sets their length to len (at most the capacity) and rewinds them, but only the class itself can call it. A host that pauses the effect has nothing to call. The fx chain is starting to host Quellar through a slot row (type 12), so that adaptor probably needs this reset. I could add a separate reset entry point, but the existing function already does exactly the job. So I move it to the public section, document it as a between-blocks call that does no allocation, and tell hosts to pass get_lookahead_len().

Since this can now run on the audio thread, DelayLine::clear should zero only the first len samples instead of the whole buffer. That is enough, because only that many samples are read until the next clear, and the next clear zeroes its own length. The test should feed an impulse into two rigs and clear only one of them. It should check that the lookahead length stays 837, that the cleared rig outputs exact zeros from sample 837 on, and that the untouched rig still lets the impulse out.